Clip titles and saved event files treat map and hero names inconsistently. Each place has its own check for a "blank" name that knows only ASCII spaces, so a name made of no-break or ideographic spaces counts as real. First-letter capitalisation uses the simple case mapping, so "ß" stays "ß" where it should become "SS". We want one Unicode-aware rule shared by every game.

Right now this cs2 file has its own `blank`, which accepts only ' ' and '\t' through '\r'. The dota2 file holds an identical copy. The events reader and the gsi writer each have their own `has_non_space`, written in slightly different ways. `map_title` calls `gsi::upper_first`, which documents the simple case mapping. As a result, a map such as "\xC2\xA0" produces a title whose suffix is only a no-break space, and a name beginning with a character whose uppercase form is several characters is capitalised wrongly. I could widen each local helper, but that keeps four copies that can drift apart. Instead I'll give base/text one `only_white_space` that decodes UTF-8 and tests Unicode White_Space, plus an `upper_first` that applies the full case mapping. Then I'll delete the local helpers and `gsi::upper_first`.

Here `clip_title` will call `base::only_white_space` and `map_title` will call `base::upper_first`, and I'll include base/text.hpp. Edge cases: an invalid byte must count as non-space, zero-width space is not White_Space, and an empty string counts as blank. Tests should cover NBSP, ideographic space, NEL, a broken sequence, and "ß" and the ligature "ﬁ" when they come first.